A robot program started by process mode is often a shell script. When the script runs the robot by exec or waits for it as a child, tracking works. When it starts the robot in the background and exits, tracking breaks: the recorded process is gone, so the robot counts as stopped, a later run cannot find it through the pid file, and stop cannot reach it. The robot should be tracked and stopped in all three cases, including when the script exits with its own failure code. It must still never signal anything on a pid alone.

Today a record is a pid plus a start time. `Matches` accepts it only if `/proc/<pid>/stat` shows the same start time, the process is not a zombie or dead, and the caller owns it. `IsRecordedProcess` answers running or not from that check. `AskToEnd` sends SIGTERM to the process group `-pid` when the process leads its group, and otherwise to the pid. Everything depends on the started process itself staying alive.

That assumption fails for a script that runs `robot &` and then exits. The started process ends, `Matches` fails, and the robot becomes an orphan nobody tracks. It is still in the session the script was started in, though, and that session's id is the recorded pid. So I will treat the session as the robot. A session id stays in use, and the pid is not handed to a new process, while any member of the session lives. That gives me a rule I can state exactly. If the recorded pid exists with another start time, or it does not lead a session of its own (`session != pid`), the session is over and the answer is 0. If the leader is alive, it is the answer. If it is gone or is an unreaped zombie, I scan `/proc` for a live process owned by the caller whose session is the recorded pid and whose start time is at or after the recorded one. To do this, `ReadStat` also has to parse field 6, the session.

I considered recording the robot's own pid, but the script decides how it starts the robot, so there is nothing reliable to record. I also considered signalling every member of the session one by one, but that works on bare pids found in a scan, which is exactly what I want to avoid. The stop therefore sends one `kill(-record.pid, SIGTERM)` to the session's first process group, the one the leader made. It does so only after confirming that a live process of that group exists, so the group id still means that group. That is why the lookup takes an `in_group` flag. The running check accepts any member of the session, but the stop requires a member of the first group.

For edge cases, I refuse ids of 1 or less, this program's own pid, its group and its session, because a bad record must never lead to signalling myself or everything. Directory entries that are not numeric, or whose number is above 0x3FFFFFFF, are skipped. Entries that vanish during the scan simply fail `ReadStat`. A dead but unreaped leader falls through to the scan rather than being treated as finished.

I am renaming the API to `LiveSessionProcess`, which returns a pid, and `AskSessionToEnd`, and updating the header comments. Process mode's `Start` has to change too: when the started process ends within the start grace, it is running only if the session still has a live process. The scan reads every `/proc` entry, so it should be repeated every 100 ms rather than every 10 ms poll, and `Start` should return the script's exit code even when the robot goes on in the background. Other callers of the old names still need checking.

The tests should add the two background cases to the script test, one exiting 0 and one exiting 3, and expect `Start` to return 0 and 3. In both, the robot should be seen running, found again from the pid file, and stopped together with everything the script ran, and the pid file should be gone afterwards with a second `Stop` returning 1. I also want a test for a background robot that ends on its own and is then reported as stopped.